The client's refusal of servers that offer only TLS 1.0 or 1.1 has no test. The test fake server can only accept a handshake with the standard test context, so it cannot act as an old server. We need a way for a test script to make the fake server accept TLS with at most 1.1 and any cipher. Then a test can show the client's own TLS floor holds even when the system's OpenSSL configuration is permissive.

Today `Link::AcceptTls` always builds its SSL from `TestTlsSetup().serverContext`, and the `kAcceptTls` step in `TFakeServer::Run` calls it with no variation. The step already carries a `bytes` field that goes unused for this case. So I can use it as a marker: if the step's bytes equal "old", `AcceptTls` takes a second context instead. That keeps the step enum and the script format unchanged, and the header gets an `AcceptOldTls` beside `AcceptTls`. A separate step kind would be an option, but it is more code than this needs.

The old context is built once, as a function-level static. Its security level and cipher list are set to level 0, with protocol min TLS 1.0 and max TLS 1.1, so OpenSSL itself does not veto the weak handshake. It loads the test certificate file. For the key I take the one already loaded into the normal server context through `SSL_CTX_get0_privatekey` rather than reading a key file. That is done on every call, which is harmless. The death test runs in a fresh process with a permissive `OPENSSL_CONF`. It should pin down error 2026 and confirm that only one packet reached the server.